Online, undo and redo misbehave when they bring their item into the panel. The read of that item from the controller becomes a step of its own. The undo then undoes that read instead of the step it names, and a pending redo is cut off. Switching in unkept edits of the item can also overwrite them. Undo and redo should act on their named steps, and unkept edits should survive.

Right now readItem always wraps the transfer in document.change, so any read that alters the record pushes a step named "Read … from Lm740" unless a larger one is running. Undo and Redo call showItem before document.undo or document.redo, and online that switch reads the item in. The read lands on top of the stack, which truncates the redo tail. The undo that follows then undoes the read rather than the user's step. I want a way to tell that showItem is running on behalf of an undo or redo. A scoped flag, rolled back by QScopedValueRollback around showItem in Undo and Redo, does that with the least disruption. Threading a parameter through showItem would be the other way, and it is more invasive.

While the flag is set, readItem uses a document entry point, changeWithoutStep. It captures the item, runs the work, and emits itemChanged and updates the modified state only when something differs, without pushing a step. If the item has unkept edits, skipping the step would lose them, so I return 0 and leave the window's copy for the controller to get at the next switch. A successful read still keeps the item. Tests should pin down three things: the stack count and index are unchanged after an undo that reads, redo stays available, and unkept edits survive.